Building the sub-step poses for a moving object works out the rotation at every sub-step end, even when that rotation cannot move anything. For objects made only of circles centred exactly on the object's own position, this trig work is wasted, and it adds up when many such objects are stepped each frame. Circle-only objects like these should skip that cost. The shapes they place must stay bit-for-bit the same, and every other object, including those with non-finite orientation, must behave exactly as it does today.

Today `GetSubStepPoses` fills `poses.ends` and `poses.frameEnd` by calling `GetPoseAt` at t = 0, at each sub-step's `t1`, and at 1. That call probably evaluates the orientation at t and turns it into a rotation with trig. A rotation only moves points that sit off the origin of the object. If the object has no segments and every circle's centre is exactly +0,+0, a finite turn leaves those centres on the same bits, so only the translated position matters. I will add a local `poseAt` that, in that case, builds a `PoseTransform` with a default rotation and `oldPosition + t * deltaPosition`, and otherwise defers to `GetPoseAt`.

I test the centre with a bit cast to zero rather than a float compare, so -0 components, which a float compare would count as zero, keep the full path. I also only take the shortcut when `(oldOrientation + t * deltaOrientation) * Math::kDegreesToRadians` is finite. With NaN or infinite orientation, `GetPoseAt` likely makes NaN rotations that spread into placed points, and that behaviour has to stay. For the degree-to-radian constant I need the trigonometry header. `SegmentCount` and `CircleCount` have to be computed earlier than they are now, before the poses are built, so the circle span can be taken from `frameCircles`. `GetReverseMotion` stays as it is. I still need to check whether anything reads the rotation part of `ends` or `frameEnd` directly rather than through the placed shapes. If something does, the default rotation would show up there.

Tests should check several cases. A circle-only object with centred circles and a non-zero turn must give the same placed circle bits as before. An off-centre circle, any segment, or a -0 centre must still rotate. A non-finite orientation must give the same results as the old path.